The comparison tool that benchmarks our point thinning against peer tools and the reconstruction tests both check how far input points lie from the kept points, each with its own nearest-point grid search. The two copies disagree. The comparison tool clamps its result to the limit and then requires it to be strictly below the limit, so a gap that exactly meets the limit fails. It also feeds non-finite coordinates into the grid. I want one shared, exact measurement used by both. It should skip non-finite points and clearly report a result that is above the limit.

Right now the comparison file has its own `coverage` function. It hashes the kept points into a grid with cell size `h`. For each input point it searches growing shells of cells and stops once the best distance found is within `s * h`. The result is `min(sqrt(best), limit)`. In `compare` the caller then requires `cover < 0.05 * diag`. Because of the clamp, a real gap of exactly the limit and a gap far beyond it both come back as `limit`. The strict comparison has to reject both, so a cloud covered to exactly the allowed distance counts as invalid. The function also buckets every point as it is, so a NaN or infinite coordinate goes through `std::floor` and an `int64_t` cast with no guard. The reconstruction test has a second `largestGap`. It searches only the 27 neighbouring cells of size `r`, which is exact for distances up to `r`, and it does skip non-finite points. That is the same idea, written twice.

I want a single helper in the shared test support namespace, so that both callers use the same search. It takes raw pointers and counts rather than a mesh buffer or a vector, because one caller has a `std::vector<KEXVector3<float>>` and the other has `KEXTriangleMeshBuffer` vertex lists. It keeps the growing-shell search from `coverage`, because the comparison tool searches with cell `2 * cell` against a much larger limit of `0.05 * diag`. The 27-cell scheme would need the cell to equal the limit, and that makes the grid too coarse for that use. With cell equal to radius, the test's call still works. The shell count is `ceil(limit / cell) + 1`, which reaches past the first ring.

The key semantic change is what happens past the limit. Instead of clamping to the limit, the helper returns `std::nextafter(limit, HUGE_VAL)`. Then `cover <= limit` means exactly "every point has a kept point within the limit". I switch the comparison in `compare` to `<=` to match. Non-finite points are skipped on both sides. If `to` has no finite points, `best` stays `HUGE_VAL`, and any finite `from` point yields the value just above the limit. That replaces the old special-case early return. Distances are computed in double through `KEXVector3<double>`, as the test did.

Once the helper moves, the comparison file no longer needs `<cstdint>` or `<unordered_map>`, and the test file drops its `<unordered_map>`. The shared source gains that include, and its header declares the function with a comment on the limit semantics. The test call site passes `radius` as both the cell and the limit, and keeps `EXPECT_LE(..., radius)`.

A test of the helper should pin down several cases. A gap exactly equal to the limit is returned as is and passes `<=`. A gap beyond it returns a value strictly greater than the limit. Non-finite points in either set are ignored. A nearest point several shells out is still found exactly, rather than being cut off at the first ring. An empty or all-non-finite `to` with finite `from` points reports above the limit.